Two of our shell-namespace test files each carry their own private copy of the same two helpers. One builds the registry key path of a personal folder's entry under the Folders key. The other lists the display names of the children of a folder reached by a path of display names. The shortcut wizard tests and the folder drop tests keep these copies in sync by hand. I want one shared version of each in the common test support code, used by both files, so the tests stay consistent and new tests can reuse them.

The shortcut wizard test file defines `Folders`, which joins `kFoldersKey`, a backslash and a relative path. It also defines `Names`. That helper binds a path of display names with `BindPath`, enumerates the folder with `SHCONTF_FOLDERS | SHCONTF_NONFOLDERS`, and collects `NameOf` for each child. When the folder cannot be bound or enumeration fails, it returns an empty vector. The folder drop test file has copies of both that match line for line. Neither helper depends on anything local to its file. `BindPath`, `NameOf`, `Pidl` and `kFoldersKey` already come from the shared support code, so the duplication has no reason to exist.

I'll move both into the shared support source next to `NameOf`, and declare them in its header. A plain name like `Folders` or `Names` is too vague once it sits in a shared header used by many tests, so I'm renaming them. `FolderKey` says it returns a registry key. `ChildNames` says it returns the names of a folder's children. I could keep a local alias in each file to shrink the edit, but that would leave two names for one thing. Instead I'll update the call sites directly. The shared header doesn't pull in the `using orrel::ComPtr` the test files have, so the shared definition should spell out `orrel::ComPtr`.

The behaviour has to stay identical. That means the same enumeration flags and the same empty result on bind or enumeration failure. Each returned `LPITEMIDLIST` must still be wrapped in `Pidl` so it is freed on each iteration. Order is whatever the enumerator yields. Callers that need a stable order already go through `Sorted`, as the OU shortcut test does, so I must not sort inside the helper. The header comment should state the empty-on-failure case, because tests such as the size checks rely on it.

In the wizard file, every use switches over: `StoredFlags(Folders(...))`, the `key` computed for `StoredText` lookups, and every `Join(Names(...))`, `Sorted(Names(...))` and `Names({}).size()`. In the drop file, `StoredFlags` and `StoredDn` build their key with `FolderKey(relative)`, `KeyExists` checks take `FolderKey`, and the `Has(Names(...))` and size checks use `ChildNames`. The drop file's `StoredFlags` takes a relative path and calls the key helper itself. The wizard file's version apparently takes a full key, since its callers wrap the argument. I'll leave that difference alone. Merging those two helpers is a separate change. I also need to check whether any other test file defines its own `Names` or `Folders`, or otherwise ends up with a name clash once the header declares the new functions. If one does, it should probably switch to the shared version too.

With the local definitions gone, the `ComPtr` using-declaration in the drop file may still be needed by other code there, so I'll keep it. The wizard file may also have includes that only the removed helper needed. That is harmless, but worth a glance.

No new test is needed, since this is a pure refactor. The existing tests are the check: the wizard's nested folder creation, the tree and OU shortcut tests, the cancel test's count of top-level items, and the drop tests' shortcut and move assertions should all pass unchanged. If any of them breaks, the shared versions have drifted from the originals.